The 8051 simulator tests each find the s51 simulator on their own. They look it up by name, and each one carries its own copy of the "not installed" wording, and the copies already differ. Each test also builds the shipped database from the source tree by calling the builder directly with the source-tree path spelled out. The data headers are also moving into engine and instructions subfolders, so the old include paths no longer match. The tests should use the new include paths, find the simulator and report it missing with one shared wording, and build the shipped database through one shared helper.

This test file assembles 8051 code with as31 and steps through it in s51. The as31 lookup and its "missing" text already come from the As31 support helper. The s51 lookup does not. It calls QStandardPaths::findExecutable("s51") in three places. The setup path returns a message that mentions ./dev.sh, and the two direct checks pass a shorter string to QVERIFY2. The database test builds Main.mdb by calling DatabaseBuilder::build with VELTRANE_SOURCE_DIR "/db", and it keeps a local error string only for that call.

The As31 helper is about to get a simulator() function that does the same findExecutable lookup for s51. I'll use it in all three places and replace the literal messages with As31::kSimulatorMissing, so the wording lives in one spot. That constant probably still needs to be declared next to kMissing in the As31 header, and I should check what text it carries. The ./dev.sh hint may or may not survive in it. For the database, Fixture now has buildShippedDatabase, which wraps DatabaseBuilder::build with the source-tree path. The call site becomes BUILD_SHIPPED_DATABASE(dbPath). That is presumably a macro in the Fixture header that does the QVERIFY2 with the error text, and I need to confirm it declares its own error string. If it does, the local QString error here becomes redundant and can go. I could keep calling DatabaseBuilder directly, but then this file would need to know where the builder now lives (data/instructions) and would keep repeating the source path. The macro keeps that in the fixture.

The includes change with the folder split. Connection and Statement move to data/engine. DatabaseBuilder is no longer included here. support/Fixture.h comes in for the macro. QStandardPaths is dropped because nothing in this file uses it after the switch.

No behaviour should change. The skip path still returns a reason when as31 or s51 is absent. The direct tests still fail with a message when the tools are missing, and the database is built the same way before the sqlite open. Running the suite with and without s51 on PATH should show the skip and the failure messages now coming from the shared constant. The simulator runs should pass unchanged where the tools exist.